A Float tag's typed value is rounded twice today: first to the nearest double, then to the float. A text just past the midpoint of two floats lands on that midpoint and goes to the even float. A text just below the largest float plus half its step is refused. Every entry path (put, dialogs, terminal, web server) should round the whole text once, straight to the float.

Today ReadOperatorNumber gives the nearest double, `value`, but no float. For a Float, CheckTypedNumber judges range with RoundsToFloat(read.value), and NumberOfText hands back that double, which a float conversion rounds a second time. So "1.00000005960464477539062500000001" collapses onto the midpoint and becomes 0x3F800000 instead of 0x3F800001. A text just below FLT_MAX plus half a step rounds up to that half step as a double and is refused.

I will round from the digits once. SOperatorNumber gets a float next to `value`, filled by strtof_l in the C locale, with errno saved and restored. Overflow becomes an infinity, and a -0 result is normalised to +0. The Float range check becomes isfinite on that float, and NumberOfText returns double(read.single) for a Float. The terminal write needs the same check. The header comment for ReadTypedNumber should say it returns the float that the whole text rounds to.

A test should cover several cases across PrepareWrittenValue, ReadTypedNumber and PrepareHttpValue:
- a text just past the midpoint, and the exact midpoint (which goes to the even float)
- a de_DE decimal comma
- ±FLT_MAX just under the limit, and the text exactly at the limit (refused)
- texts above and below half the smallest denormal